A plan's numbers cover only opening cash and the first day of Week 1. There is no way to record a minimum cash reserve that the plan means to keep. The reserve should be settable in the amounts window, with a command-line option, and in the store. It should be refused when it is negative. That way the cash rows can flag weeks that fall below it.

This header declares the Parse functions behind a plan's settings. ParseMoney accepts any amount. ParseAmount refuses 0 and negatives. Neither fits a reserve, which may be 0 but never below it. I want a ParseMinimumCash that wraps ParseMoney and throws std::invalid_argument when the value is below 0. It should phrase its refusal like the others, so the amounts window, the --minimum-cash option and the store loader all give the same message. An empty field in the window means no minimum, so the setting stays optional. The header comment at the top also has to list the new setting.

Elsewhere, ForecastSettings probably needs an optional minimumCash. The store needs its own key and line. The window needs a field. The CLI needs the option, and the sheet needs the amber warning. Tests should check three things: "-1" is refused with nothing written, a minimum cash leaves a plan without numbers byte-identical, and amber appears only when a minimum is set.